The simulated disk lacks a C:\Windows\Logs folder, so velt's runs cannot write their log where Windows keeps system and administrator logs. Every machine should start with that folder in place, so that logging succeeds and tests can check velt's work files apart from its log.

start_disk lays out a few top-level folders before the machine's own files: C:\Windows\System32 and C:\Windows\Temp, each made through lay_out under "(top level)". Nothing creates C:\Windows\Logs. So when velt writes its log beside its work, that write fails: the folder is not there, and the simulated file calls probably report a missing path. I add one more lay_out call for the Logs folder next to the others and keep the same pattern. I don't make each test's machine declare the folder, because every run except the usage run writes a log, and a real Windows install always has this folder.

In the test helpers, is_log_file marks file events under C:\Windows\Logs\ and work_files leaves them out, so existing checks on file events stay focused on the work. Tests should confirm that a normal run records a log file event under that prefix, that the usage run records none, and that work_files still gives the same events as before.